The index checker works out the key each tag should hold for a record differently from the engine. It only uses the tag's own field value. Tags built from expressions, conditions, or NULL and blank handling can then be reported as damaged when they are fine, or real damage can be missed. The checker should expect exactly the keys that inserts and reindexing produce.

Today ExpectedKey in the checker reads the tag's single field (tag.FieldNo) when it is set and not null, wraps it as a TVirtualValue and hands it to GetIndexKeyData. That is the insert path for a plain field key. It does not match what the engine stores for tags keyed on expressions or filtered by conditions, and probably not for NULL or blank values either. The table already computes every tag's key for the buffered record in RecordIndexKeys, which the insert and reindex code uses. Rather than copy that logic into the checker, I'll add a small public wrapper, CurrentRecordKeys, on TDBFDBase. It returns that vector by tag number, with an empty optional where the tag takes no key.

ExpectedKey then indexes the vector by tag.IdxNo. It returns false when IdxNo is negative, when it is past the end of the vector, or when the entry is empty. Otherwise it copies the key. This computes every key once per tag check. That is wasteful, but good enough for a checker. Tests should cover an expression tag, a conditional tag whose condition excludes a record, and NULL or blank values, and show that no false damage is reported for any of them.